The connection window has several problems. When it is opened over a live link, it can say "no connection". Choosing another route and then pressing Cancel still leaves that route chosen. Choosing a route and pressing OK leaves the old route's link running and its devices remembered. Enter and Escape do nothing.

Wanted: the window shows the real state as soon as it opens. Cancel undoes a route that was only chosen. OK ends the old route's link. On a closed modem or network link, Connect tells the user to click Open first.

Right now the constructor calls Refresh once, but DevicesText is set after the window is built. So the first state line is drawn without the device names and reads "No connection exists" even over an open port. I'll override showEvent and call Refresh again there. The mode radio buttons change the connection's mode straight away, probably. The header only offers accept and no reject, so Cancel keeps whatever was clicked. I'll store FStartMode, clamped to kModeNetwork, in the constructor. I'll also keep a flag FLinkTouched that Open, Connect, Disconnect, search and settings set.

reject() will restore FStartMode only when the flag is still false. Once the user has actually worked the link, going back would misstate the state. accept() will call an EndRoute(mode) helper for the start route when the chosen mode differs. The helper takes that link down, calls OnForgetDevices, and returns to the chosen route. Connect on a closed modem or network link must not dial silently. It shows a message naming Open and then Connect; a direct port is still opened on the way. InstallDialogKeys covers Enter and Escape.

Tests should pin down:
- the live state appears right after show();
- Cancel keeps the direct mode with the link up and forgets nothing;
- OK switches to network and forgets the devices exactly once;
- the Connect-before-Open message appears for the modem and network modes, while a direct port is opened and no message is shown.